The CanLink LongestCommandsAndAnswers test also checks round-trips of small command sizes, which blurs what it is about. It should only cover the longest commands, answers and the oversize rejection, so a failure points clearly at size limits.

Right now the test sends the longest allowed command and checks that the received length is capped at TS_MAX_TRANSFERSTRUCTS_SIZE and that the server saw the full command. It then checks that longest + 1 yields STATUS_CR_COMMAND_TOO_LARGE. After that, a loop sends sizes 0, 1, 5, 6 and 100. For each it asserts success, compares the echoed bytes with command, and checks that response[size] is still the 0xCC fill. That loop is about ordinary short and single-frame versus multi-frame transfers, not about the longest case the test's name promises. It also adds host flow controls that the final check over server.host_flow_controls() must then account for.

I will drop the loop and leave the longest-size checks, the too-large check and the flow-control assertion (the 0x3000CD pattern) as they are. The short-size round-trips, including the sentinel check that nothing is written past the answer, should probably still be tested. Whether a separate test already covers those sizes still needs a look, so that coverage is not lost.